Every failure in the library is thrown as the same generic NilaraError. A caller cannot tell a malformed project file (an element holding nested elements where text belongs, a bad integer, boolean or float) from an I/O failure or a parse error without matching message text. The element-reading helpers should report content problems as a file-format error. That lets callers handle bad input differently from a disk or permission problem, for example by telling the user the file is damaged rather than unreadable.

The helpers in this file read typed values out of XML elements. ElementText throws when a child element sits where only text is expected. Integer, Boolean, Decimal and Double throw when the text does not parse. Double also throws when the value is not finite as a double, since a value like that would be saved as "INF", which no load accepts. All of these currently throw NilaraError with a message from msg, formatted in all but ElementText. The messages are fine. The problem is the single type: a caller's catch block cannot separate "the file's contents are wrong" from "the file could not be opened or written."

The project is splitting errors by category. I/O paths such as creating files, writing reports and refusing special files throw IoError. The XML parser's ThrowParseError throws ParseError with the line number attached. The node-budget check throws FileFormatError. The failures here are about content that parsed as XML but holds invalid values, so FileFormatError is the right category, not ParseError: there is no parser line at hand, and the XML itself is well formed. I keep each message and its FormatMessage arguments exactly as they are and only change the thrown type. That relies on FileFormatError probably deriving from NilaraError, so existing catch-all handlers still work. I need to confirm that in the error header.

Nothing else in these helpers changes. The switch in ElementText, the ASCII lowercasing in Boolean and the isfinite guard in Double stay as they are. Tests should pin the exception type for each case: a nested element inside a value, the non-integer "abc", the boolean "yes", an unparsable float, and a decimal too large for a double. Each should be catchable as FileFormatError and still as NilaraError, with unchanged message text.